When no voltage tolerance is configured for a channel, the mismatch alarm uses a hidden default: 1 % of the setpoint, but never less than 10 V. Users find this implicit rule surprising. The alarm should follow the tolerance the operator configures, not a built-in fallback.

The channelAlarms_data table has rows with a configured tolerance of 0.0 that pin the implicit fallback. At a 3000 V setpoint, 2970 V stays clear and 2969 V raises amber, because 1 % of 3000 V is 30 V. At a 500 V setpoint, 510 V stays clear and 489 V raises amber, because the 10 V floor applies. Since I am dropping that fallback from the alarm logic, these rows would now assert behaviour we no longer want, so they go.

The rows with an explicit tolerance, "configured 50 V" and "configured 5 V", stay. They test the path users actually rely on. The status and event rows such as "error and trip" are unaffected. I still need to check whether the zero-tolerance case should produce an alarm on any deviation or none at all, and add rows that pin whichever rule the alarm code ends up with. The configuration docs probably also describe the 1 %/10 V rule and need updating.